A reader can fail with a "file cannot be read" error for a book that is fine. This happens when another program's build holds the book and renames the newly committed database into its proper place at the moment the reader is about to open it under its new file's name. The reader should treat this as the book changing under it and try again, then read the new book instead of reporting a failure. A test should cover this.

In openPair the reader has already opened the database file it found and holds its descriptor. It checks that the file is not empty, then calls platform::dao::Database::open on database->path, because the DAO opens by path. When the committed database is still under its new file's name, a placement in another program can rename it to the real name between those two steps. The open by path then fails, and the catch block reports Kind::DatabaseNotOpened, which is wrong. The data is intact and has only moved.

The reader already retries on Attempt::Changed in openWholeBook, sleeping between tries within kReadWait. So in the catch I check with namesOpenFile whether the path still names the descriptor we hold. If it does not, I return Attempt::Changed, and the next pass finds the file under its new name. Opening through the descriptor would avoid the race, but the DAO takes a path. Waiting on the build lock would make readers block on builds. Doing the check only on failure leaves the normal path as it is. If the path still names our file, the real error is still reported.

Hitting this race needs a hook. I add a process-wide std::function that runs just before the open, and a setter, setBeforeDatabaseOpen, in the header, marked as being for tests. The test builds the old words, then builds the new ones with the cut-off at PlacementStep::Committed so the new file stays under its new name. It holds the other program's lock so the reader cannot finish the placement. The hook renames the found path to the real database name when the two differ. The test then clears the hook and checks that the reader returns the sorted new words.